The basket expansion code mixes pure logic with application concerns. It pulls in the session state and the host interface, and it shows messages, writes the basket file and sets labels. It should offer only reusable, testable logic, with the user-facing command flow living elsewhere.

Right now this header includes session/AppState.h and core/Host.h only for two functions. ExpandBetList logs, checks for a blank bet list and shows a message, calls ExpandLines, and writes the basket file with GBK conversion. It then sets BasketReadyFlag and the counters, and updates Label29 and Label4. ReloadBasketView rereads the file. Because of these, anything that wants EstimateBasket or ExpandLines has to depend on the session layer. I am moving both into the session commands, probably next to the other selection commands. The header then keeps only the logic.

The one piece of real logic inside ExpandBetList is the blank test. A line counts as blank when every byte is at or below a space, and an empty list also counts as blank. I keep it here as a plain predicate so the session command can call it and tests can cover it directly. Tests should check that an empty list, empty strings and whitespace-only lines are blank, and that one visible character is not. Every caller of the removed functions needs a look to make sure it now goes through the session layer.